Several control sources each carry their own private helpers for turning a std::string into a QByteArray or a displayed QString. This duplicates work that Qt already provides, and the copies can drift apart. The conversions should use the standard Qt facilities directly, so the controls read the same way throughout and behave exactly as they do now.

The combo box file has an anonymous-namespace bytesOf, which builds a QByteArray from the string's data and size. It also has shown, which calls QString::fromUtf8 with the same data and size. The drive list box keeps its own copy of bytesOf. These helpers exist only because the code does not use Qt's std::string interop. QByteArray::fromStdString copies the bytes with the same length, so embedded NULs survive just as they do now. QString::fromStdString decodes as UTF-8 in Qt 5 and 6, so replacing shown changes nothing. I considered a shared header for the helpers, but that keeps a wrapper around one-line Qt calls. Calling the Qt functions inline is simpler. In the drive list I keep QFile::decodeName for the displayed text, because that decoding is intentionally different.

Once every call site in showEditText, AddItem, findRow and setDrive/setPlaces is converted, the anonymous namespaces can go. A test should confirm two things. First, items added with non-ASCII UTF-8 text still display correctly. Second, findRow and setDrive still match on the exact stored bytes.